The platform layer has one catch-all header, "Plataforma.h", so any source that needs a single piece of it, such as file info or sequential reading, pulls in everything. Split it so each file includes only the parts it uses. The per-OS implementation files also reopen the namespace and put includes mid-file, and should be tidied.

Today the POSIX implementation file includes "Plataforma.h" and gets from it everything it implements: process execution, TArquivoLeitura, file info and path handling. Over time it grew into several sections. Each one closes and reopens namespace plataforma, and one section pulls in <sys/statvfs.h> partway down the file, under a "Room and names for the files of an archive" comment. The Windows file has the same layout, with <cstring> included in the middle. I replace the single header with focused ones: Caminho.h, InfoArquivo.h, Processo.h and TArquivoLeitura.h. Each consumer then includes only what it uses. The archive-related sources need Caminho, InfoArquivo and TArquivoLeitura, and one of them needs only InfoArquivo and TArquivoLeitura.

While editing these files I move the stray includes to the top. I also merge the repeated namespace blocks into one, and the anonymous namespaces inside stay as they are. Behaviour should not change. What I have to check is that every declaration that came from "Plataforma.h" now sits in one of the new headers, and that no remaining file still includes the old header. A clean build on both POSIX and Windows is the real test. The existing tests for process execution, file reading and free-space queries should pass unchanged.